The shortcut-path tests drive modal dialogs through a file-local polling helper. It finds the form by a string name and casts it by hand. The test also keeps its own "shown" flag. This is fragile: a typo in the name or a wrong cast fails silently or badly. Other test files that need the same "act when the dialog comes up" behaviour would have to copy it. I want one shared, type-checked way for tests to run a step once a given dialog appears and then ask whether it ran.

Today `whenFormShows` starts a heap-allocated QTimer that fires every 20 ms. On each tick it calls `forms::findLoadedForm` with a Latin-1 name. When the form is visible it runs the step. It gives up after more than 250 tries and unloads the form if the form is loaded but never became visible. The caller in `PropertiesAndEditTagsAreFilledInByTypingAndOk` passes "frmEditLink" as a string and then casts the `forms::Form&` to `frmEditLink&`. It also sets a captured `shown` bool inside the lambda. The name and the type are tied together only by convention, and every caller has to rebuild the "did it run" bookkeeping.

I'll move this into a shared support header, probably `support/WhenShown.h` beside `WaitFor.h` and `MenuInput.h`, as a class template `WhenShown<FormT>`. It takes a callback that receives `FormT&` directly and exposes `ran()`. The template parameter removes both the string and the cast. Making the helper an object instead of a free function also lets it own its state, so there is no raw `new int` counter and no need for callers to track a flag. The helper probably still needs a way to find the form by type, or to derive the name from the type. That needs a check against the forms API. I'll keep the old timeout and the unload-on-give-up behaviour so a test never hangs in a modal loop.

In the test, `shown` becomes a const `WhenShown<frmEditLink>` built before `rightClick`, and the check becomes `EXPECT_TRUE(shown.ran())`. The object is now scoped to one loop iteration. Its destructor must stop any timer that is still pending, so a stale poll cannot fire into the next row's dialog. The existing table test is the thing that pins this down: both rows must still show the dialog, type the text and see the label or tags updated.